Undo history does not line up with read-backs. When a fresh connection reads the amplifier's settings, the old edit history should be cleared. When a scene load replaces the live settings, that load should become a single undoable step. Today the window cannot tell these two cases apart.

DeviceLife owns both paths that overwrite the store from a read-back. OnConnected runs after a new connection's read-back and calls refreshAll_. HandleMessage copies a ReadBackRecord's store into store_ and also calls refreshAll_. The window only sees that refresh, which carries no reason. So the undo recorder in EqualizerManager has no way to reset on a new device while recording a scene load as a step. I could hook refreshAll_ itself, but it fires for plenty of other refreshes too. The read-back-taken handler fires only on connect, so it misses the scene-load case.

I'll add a separate optional handler, settingsReplaced_, that takes a bool for new connection versus scene load. Both call sites check it for null and invoke it after refreshAll_, so the recorder sees the store already replaced. A test should pin down that a connect passes true, that a scene read-back passes false, and that an incomplete read-back still fires the handler before TellIfIncomplete.